In ReportTextMetrics::wrap, when the text's width has already been measured earlier, the per-character fallback still looks up the ASCII advance table for the font, which is wasted work. The fallback should only run, and only fetch that table, when no measurement has happened.

Right now wrap calls asciiAdvances(font) unconditionally, before the fallback loop. The loop already skips its body when measured is true, because !measured sits in the loop condition. So the result is correct, but the table lookup, and whatever work it probably does per font to build or fetch cached advances, runs even on the path that never uses it. Putting !measured into the for condition also makes the loop's purpose hard to read.

I'll wrap the units counter, the asciiAdvances call and the loop in a single if (!measured) block, and drop !measured from the loop condition. The loop body stays the same: it sets clean to false and breaks on control characters below 0x20 or 0x7F, and otherwise adds ascii[c] or advance(c, font) to used. When measured is true, used and clean stay as the earlier branch left them, as they do now. A test should confirm that wrap's output is unchanged both when the earlier measurement succeeds and when the fallback runs, including text that contains a control character.